Signing in to Flickr needs an application key and secret, and today the only way to give them is to edit the [Flickr] section of flickr.ini by hand or set environment variables. Without both, the login link just shows an error. People should be able to type the key and secret once, inside the program, and have them remembered across starts. The secret should never sit in flickr.ini in the clear: it belongs in the desktop's keyring, or in an encrypted file beside the accounts. Reading or writing it must not freeze the window.

Right now `HasApiKey` is true only when `FConfig` holds both a non-empty `ApiKey` and a non-empty `SharedSecret`, and `SetApplicationKey` only sets them for the current run. Nothing persists what the person typed. If I keep only the key in flickr.ini, the next start sees a key without a secret, and `HasApiKey` would say no. So the session needs to know that the secret is kept elsewhere. I add `FApiSecretKept`, true when the config has a key but no secret. `HasApiKey` then accepts that case, and its comment says the secret is read by the first sign-in step on that step's worker. The keyring can be slow, so reading it belongs on the worker, not the window's thread.

For saving, I add `KeepApplicationKey(apiKey, sharedSecret, why)`. It writes only the key to flickr.ini and reports a failure to write the file through `why`. It then applies the key for this run and hands the secret to a separate `FKeyJob` worker, so the window never waits on the keyring. Keyring trouble is not fatal, because the secret is still used until the program ends. I report it through `Failed`. I also add a `Notice` signal for messages the person should see once that are not failures, probably about where the sign-in is kept. The frame shows those without blocking. A private `KeepApiSecretOf(trial)` probably handles storing a secret tied to a sign-in trial; I still need to check exactly where it is called.

There are some edge cases. The call must refuse while a listing, a sign-in or an earlier key store is running. The destructor has to let a pending store finish. A kept secret that cannot be read back at sign-in needs its own outcome, not a generic failure. Tests should pin down several things: `HasApiKey` with a key-only config, the secret never reaching flickr.ini, the refusal while busy, and the failure text when the store rejects the secret.